The app tests reach the main window's controls through the window's own `ui()` accessor and the `app/MainWindowControls.h` header. The window's widget struct is thus public API only so tests can use it. Tests should find the controls they drive, such as the viewer call button, without the production window exposing that struct. They should still check the same behaviour.

Today the viewer test includes `app/MainWindowControls.h` and calls `main.ui().ViewerCallButton`. It does this in the `openViewer` helper and again in `openedAndReloadedByTheMainWindow`, once to check the button is enabled and once to click it. The key, work-place and ground dialog tests use the same pattern, sometimes binding `MainWindowControls& u = w.ui()`. Every test is tied to the window exposing its control struct by reference. That is the coupling I want to drop from the production class.

I'll add a test-side header, `WindowControls.h`, with a small type built from a `TForm1`. It offers the same member names, so call sites change only in how they get the object: `WindowControls(main).ViewerCallButton` for one-off uses, or `WindowControls u(w)` where a test uses several controls. I considered keeping `ui()` and making the test a friend, but that still leaves the struct in the window's interface.

Building a fresh object per expression must be cheap. It must also fail loudly if a control cannot be found; it probably looks them up by object name, and that needs a check. The assertions themselves stay as they are, so the tests should pass with the same expectations: the button is enabled after a reading, the click opens a visible viewer, and the main window stays enabled.